When a background service holds a board's serial port, running the control tool without naming a port or a remembered board does not reliably find that board. A search should report the service's board as found, and it should not probe the port itself, since the port is in use. This applies to reads such as "inputs" and to "scan". Scan output should still list the port, baud rate, firmware version and board model. Add a test for this. Also make the flash comparison test print both outputs when they differ.

A search (the "search" mode of Ctl) with no port and no remembered board probably walks the candidate serial ports and opens each one. The service's port is already held open, so that probe fails or skips the port, and the board is lost. What I want instead is for the search to ask the running service which board it holds and report that board under its port name, here "COM3 (" plus ComPath(3) plus ")". Using the service's own answer means nobody has to open a port that is in use. The discovery code still needs a look to see where the service is consulted during a search, and whether a scan takes the same path. Both probably need to treat a port held by the service as already known and skip the probe.

The test starts the service on COM3 at 115200 and waits for the "online" state. It then expects "inputs" to print exactly that port label followed by ": inputs 0x02 (active: 2)". It also expects the "scan" output to begin with the label, "115200 Bd", "firmware 1.07a" and "SWB808". Checking the prefix with rfind keeps the test tolerant of anything printed after that. Separately, the flash comparison test compares the JSON of the two runs but gives no hint when they differ, so I append through.out and direct.out to that assertion.